When the app's settings store file is malformed, for example because a section header is cut off or there are stray bytes, opening or closing the registry throws an open error. The application then cannot read or save any settings. Instead, it should read whatever is readable and write the store out fresh. Only a genuinely unreadable file should fail.

Right now TAppReg::RegIni builds the QSettings in INI format and calls RaiseOpenError whenever status() is anything other than NoError. Close() syncs and applies the same check. QSettings reports FormatError for a file it could only partly parse, yet it still keeps every key it managed to read. Because of that, a single garbled line locks the user out of the whole store. The status also persists after sync(), so Close() keeps failing on a write that actually went through.

I'll narrow both checks so they raise only on AccessError. I'm not clearing or deleting the file: QSettings already keeps the valid keys and rewrites the file on sync. A test should write a store with a good [Main] section followed by a broken header and binary junk. It should check that Filter still reads back, that a new write plus Close() does not throw, and that a reopened registry sees both the old and the new values. The existing test for an unwritable store should still see the key error with its path.